When the process runs under a Spanish-style locale, where the decimal separator is a comma, the calculator must behave exactly as it does in the "C" locale. Today nothing guarantees this. Typed decimals, results, copied values and pasted values could come out as "2,75" or be misread. The display and the clipboard should always use a dot, with the same precision and exponent style as the shared number text. A comma in pasted text should end the number, as it does elsewhere in the program. Saved and copied values must not depend on the user's regional settings.

The shared number routines in numeros.h already have tests under the LocaleEspanol fixture. Those tests show that reading integers such as "3,5" stops at the comma and that counts are unaffected by the locale. The calculator in calculator/core/bbcalc.h builds its own display text and reads clipboard text through ServiciosCalculadora. I still need to check whether every path goes through the locale-independent formatting and reading. Some may go through streams or printf-style calls, which follow the global locale. If any path does, a comma locale would turn the display into "1,5" and the copied result into "2,75". A pasted "0.5" would also be misparsed.

The fix I prefer is to send the calculator's display and clipboard conversions through the same routines that numeros.h uses. I do not want to imbue the classic locale on individual streams or save and restore the global locale around calls. Those approaches spread locale handling through the calculator and break easily when new code is added. One shared formatter also keeps the calculator's output identical to the rest of the program: 15 significant digits, so one third shows as "0.333333333333333", and an exponent written as "1E+20".

Several edge cases matter. Key-by-key entry with DoDecimalPoint has to produce a dot while the number is still being typed, not only once the result is computed. Pasting "0,5" should follow the general rule that a comma ends the number, so the display reads "0." rather than "0.5" or "0,5". Pasting "0.5" must still give "0.5". Copying through ClipboardAction(0) must put the dot form on the clipboard.

The test runs inside the LocaleEspanol fixture. It first pins the general-format strings for 2.5, 1/3 and 1e20. It then drives a real BBCalc through small fakes. One fake is a CajaPantalla that records the last text drawn. The other is a ServiciosCalculadora that holds the clipboard as a string and returns zero for the random draw. The test types 1.5 + 1.25, checks the display at "1.5" and then "2.75", checks the copied clipboard text, and then checks the two paste cases.